The copy and delete pages are supposed to tell the user whether all file types or only user-selected ones are being processed. Right now that status is computed and then kept only in an internal string of the main form. Nothing on either page ever shows it, so the user has no visible indication of which filter is in effect. Each page should show "All." or "User Selected." and refresh that on activation. A blank mask should count as "all", the same as "*.*". Tests should then be able to check the text that is actually displayed.

Today `TfrmMain` has a `fileTypeStatus` string. `FormCreate` sets it to `texts.fileTypesAll`. `FormActivate` sets it to `texts.fileTypesAll` when `settings.FileMaskText()` is exactly "*.*" or trims to empty, and to `texts.fileTypesUserSelected` otherwise. No widget displays it, so the work is invisible. The fix is to give the copy and delete pages (vol08 and vol07) a label each, `lblVol08FileTypesAllSelected` and `lblVol07FileTypesAllSelected`. Both get created in the constructor next to the other page widgets and declared in the header, and the string member goes away.

In `FormCreate` I set both captions to the "all" text. In `FormActivate` I compute one status and apply it to both labels, so they can't drift apart. I'd rather use the labels directly than keep the string and copy it into them. Two sources of truth would just invite mismatch. I also want the empty-mask rule to read as a normalisation: a blank mask becomes "*.*" because the filter shows that while nothing has been accepted. The status then compares only against "*.*". The behaviour is unchanged, since a blank or "*.*" mask still means "All." and anything else means "User Selected.". Note that a mask like " *.* " with surrounding spaces is not trimmed before the comparison, so it counts as user-selected, exactly as before.

The existing test reads `main.fileTypeStatus`, so it has to switch to reading the vol07 label's caption. It should also pin down the other branch: set the stored mask to something like "*.doc", activate again, and expect the vol08 label to read "User Selected.". That covers both labels and both outcomes.